The three setup dialogs (Controls, Players, Game Size) each write into the session, the settings store, the screen or the game controller themselves when OK is pressed. Opening them therefore needs the whole game wired up, and the menu code cannot see or test what a dialog changed. Each dialog should instead report what the player chose, or report nothing on Cancel. The menu side then applies that choice. This keeps the dialogs as simple prompts over the main window and lets the game logic be tested with scripted answers.

Today WidgetSetupDialogs is built from the owner window, Session, IOFunctions, Prompts, GameScreen and GameController. ShowControls, ShowPlayers and ShowSize pass those on to ControlsDlg, PlayersDlg and SizeDlg and call exec(). The return value is ignored, so every side effect happens inside the dialog. The fake CountingSetupDialogs only records that a dialog opened and can never simulate a choice. MenuCommands::Controls, PlayerDetails and Size just fire the dialog. The coupling runs backwards: the UI layer holds the game's state and writes to it.

I'll change the interface so each method takes a const Session and returns an optional answer. AskKeyBindings yields both players' keys plus the boss key. AskPlayers yields the two names and whether player 2 is on the left. AskSize yields columns and rows. The widget side then needs only the owner and Prompts. A small template helper runs exec() and returns the dialog's answer() only when the result is Accepted. The writing moves into free functions (ApplyKeyBindings, ApplyPlayers, ApplySize) that MenuCommands calls when an answer arrives. I'm not passing in an "apply" callback, because that would keep the dialogs aware of the game. The three dialog constructors have to shrink to match, and the fake grows settable answers. PlayerDetails still does nothing unless there are two players. Size still asks MayAbandon before opening.

The widget test should show that every dialog still opens modally, centred on the main window, at a fixed size, and that no modal widget is left afterwards. Cancel must give nullopt. OK with untouched fields must give back exactly the current values: CurrentKeyBindings, CurrentPlayers, and for size the session's columns with 20 rows after the test sets BoardCols to 14. That pins the round-trip from session to dialog to answer. So each dialog is run twice, once per button.